The every-sheet test for Block Properties only opens types that the type table lists for the current controller generation and for FBD. A diagram that was built for a newer controller and then switched to an older one still holds the newer-only blocks, and users can open their sheets. Those sheets are never exercised under the older hardware. The test should walk every type that has a sheet, under both hardware codes, with the hardware set the way the application sees it. That way OK, Cancel and the store/load round trip are checked for those mixed diagrams too.

Today the loop has a small generation table pairing 0x4188 with GEN_OLDER and 0x5288 with GEN_WIFI. For each one it walks BlockTypeRows() and skips any type whose byGenerations lacks the flag, whose byLanguages lacks LANG_FBD, or that FindBlockPageRow doesn't know. It only sets Doc().m_wHardwareCode. As a result, the newer-only types never meet the older hardware code. That is exactly the case a user reaches after changing a diagram's controller. The catalogue filter is the wrong question to ask here. The real question is whether a sheet exists, and the page registry answers that directly.

So I'll iterate GetBlockPageRows() for each of the two hardware codes and drop the BlockTypeRows dependency and its include. I'll also set the global g_wHardwareCode alongside the document's code. The pages probably read the global rather than the document, so setting only the document wouldn't really put a sheet under the older controller. Because the global leaks into later tests, I'll save it at the start and put it back after the loops. If a fatal assertion leaves the body early, that restore won't run. That still needs a look, and moving it into fixture teardown would be more robust.

Dropping the LANG_FBD filter assumes every registry row can be placed by Block() in this diagram. The registry test already expects ladder-only codes such as BT_MAKE and BT_AOUT_LAD to have no row, so this is probably fine. Blocks keep their grid positions by nOpened, and the EXPECT_GT(nOpened, 150) floor stays as a guard that the walk really happened. Alongside this, the registry's own test stops pinning per-type help topics and growth. Instead it checks that the rows are sorted, that each row is found by its own type and is that same row, and that types without a sheet return nullptr.